The SDL2 build copes badly with unusual or failing displays. When the X server goes away, SDL's default error handling can end the program, and SDL calls can wait for ever on a dead connection. A Wayland compositor that lacks what SDL needs, or a display SDL cannot start on, does not produce the usual single "no display" line. A full-screen window under a bare X server without a window manager does not cover the screen. While nothing can be shown, presenting should not spin the CPU. Each of these should fail or degrade quietly and predictably.

Today sdl2InitVideo only reports the cases of no server or SDL's offscreen or dummy driver. Sdl2Display holds the window, renderer, format, size, a fullscreen flag and the `lost` flag for render resets, but nothing for pacing. The presenter is gaining a waitFrame hook, so a present that shows nothing, whether before open, while inactive full screen, or when the target cannot be locked, can wait one display frame instead of returning at once. The display therefore needs to keep the frame length, measured once at the first wait from the window's refresh rate with 1/60 s as the fallback, together with a FramePace state for the deadlines.

To know whether SDL's video start-up will fail, I need to predict which server it talks to. I am describing that as a pure function of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, taking the first driver in the comma list whose server is present, or otherwise SDL's own order with X11 first. A pure function is easy to test: the env combinations, an empty list, an unknown driver giving kOther, and nothing set giving kNone. For Wayland, a separate check reports the first missing global, or "a connection" when there is no display at all, so the no-display line can give the reason.

X11 needs its own file. Error handlers must be installed before SDL opens the display, which is why platform init now mentions X errors, and probably the sound library's chatter too. Each window is watched so that loss can be queried. The start dialog and destroyChain must then skip SDL calls that would block on a dead display. A cover-screen helper sizes a full-screen window when no window manager does. Palette displays are dealt with elsewhere. I need to check that every window creation site calls the watch.